The reports of items expiring up to a given day go wrong when another tool has written the expiry. An expiry stored as a zero date with a time, a blank, or a number is not a date, yet it still appears in the report as though it had expired. An expiry with a time of day on the limit day itself, such as the afternoon of 31 December 2015, is left out even though its day falls within the limit. Expiries should count by their day, and any value that is not a date should mean "no expiry" in every such report.

Both expiry queries filter with ConoscenzePersone.scadenza<=:datascad, which compares the stored value as text. The only non-dates they drop are those in expiryIsADate, which excludes just '' and '0000-00-00'. That covers an empty text and MariaDB's zero date, but it misses the other forms a foreign tool can leave. A zero date with a time, a single space, or '0' all sort before any real date, so the limit lets them through and they are listed as expired. A date with a time of day has the opposite problem: the embedded database keeps it as a longer text that sorts after the bare day. '2015-12-31 14:30:00' therefore fails <= '2015-12-31' and drops out of a report it belongs in. '2015-06-30 08:00:00' only works today because it is earlier than the limit.

I could keep extending the NOT IN list, which is what the code invites. That would never end, because there are endless blanks, numbers and zero-date variants, and it would do nothing for the time-of-day case. Comparing by date(scadenza) fixes both problems at once. For the limit, date() trims any time, so the comparison uses the day. For validity, I require date(scadenza) >= '0001-01-01'. In the embedded database, date() gives no day for text that is not a date, so the condition fails. It reads a number as a day long before year 1, so that fails as well. In MariaDB, the zero date itself sorts below '0001-01-01'. This one condition replaces the list. I will put the day comparison in its own constant so the two queries cannot drift apart.

Both expiringRolesKnowledgeLines and expiringKnowledgeLines need the new comparison. Other reports that compare scadenza directly probably deserve a look too. I still need to confirm that :datascad is bound in the same YYYY-MM-DD form that date() returns.

The test should add items stored as '0000-00-00 00:00:00', ' ', '0', and '2015-12-31 14:30:00'. The first three must stay out of the list. The last must appear as 31/12/2015. The existing entries, including E7, must still be listed, and the MariaDB check that an empty text is stored as the zero date stays as it is.